Saving a window as a picture reports failure through a three-way enum plus a string out-parameter, unlike the rest of the code, which returns a result value. Picture exporting should report success or failure the same way, keeping the message the user sees: why, then the file.

Today ExportPicture returns Cancelled, Saved or Failed and fills a std::string error. Underneath it, SavePagePicture returns a bool and builds that string itself from the write result's reason and the path. Every caller has to declare a string and compare against ExportResult::Failed: the potential window and ExportPictureTelling. The error text is already flattened before anyone sees it, so the reason and the file cannot be told apart any more. I want ExportPicture to return a Result instead. A cancelled dialog counts as done, since cancelling is not a failure to report. SavePagePicture also returns a Result, with the path put in Detail. A shared PictureFailureText turns that into "reason, newline, file".

I keep a single helper for the text so the message box, ShowMessageWith and the command line's Refuse all read the same words. One edge case is RenderWindow's own rejection of a non-picture name. It fails with code 0, so there is probably no reason text, and the helper should then print the detail alone. Tests should check three things: cancelling reports Ok, an empty page fails with the path as the detail, and the failure text has no stray leading newline when the reason is empty. The comment on SaveChartPicture still says "false with the reason" and needs a look.